When a tile sheet is drawn with many tints of a large tile, the tinted copies the fast tile path keeps can take more memory than its cache is meant to hold. In that case the output must still match the general rendering path byte for byte, on the first frame and on every frame after, while copies are dropped and made again. Today that situation is not pinned down, and the fast path probably assumes a tinted copy of any part is always at hand. Drawing should not depend on the cache holding everything.

In compositeTile the fast branch runs whenever the batch is fast and the tile is shifted or unsmoothed. Inside it, when the tile is tinted or translucent (plain is false), it asks cache.tinted(part, factors, false) for a pre-tinted image and composites that. Nothing there asks whether the cache can take a copy of that part under its memory bound. I will hoist plain out of the branch and go fast only when the tile is plain or when cache.tintable(part) says a copy can be kept. Otherwise the tile falls through to the mask path below, which the comment says gives the same bytes. This is simpler than making tinted() evict in the middle of a batch and hand back a pointer that might already be stale.

I will also tighten compositeBitmap. Its whole-pixel shortcut checks only the matrix, not the clip. Content may have clipped further than the context's own clip box. So I will compare cairo_clip_extents, shifted by the translation, with _clipBox, and return false when they differ. Cairo then handles that case.

The test builds a 256 × 256 bitmap with varied pixels and one full-rect tile. It draws 48 records whose colour factors change with i, at offsets that start at -220 and -230, so the tile overlaps the kW × kH target. The target starts on a non-zero background. It renders once under ReferencePath, then twice on the normal path. The second frame matters, because it runs after the cache has had to drop copies. Both frames must match the reference bytes.